When a faction milestone or a keystone chest pays out a reward, an open blacksmith delivery stays open and can still be handed in. This lets one day's delivery earn a second reward. Any reward should close an open delivery, and no new delivery should be offered until the daily refresh. The player keeps the goods.

Today rollRewardDrop only rolls a slot drop. Its comment says an accepted delivery closes only on its hand-in, and the hand-in does the closing itself. The loot test RewardLootLeavesAnOpenDeliveryAlone pins that behaviour: blacksmithQuestActive stays 1 and blacksmithQuestCounter stays 2. The milestone and chest rewards probably reach the drop through rollRewardDrop, so the delivery survives them. I could add the reset at each reward site, but doing it once in rollRewardDrop covers every caller, the hand-in included. For the hand-in it is redundant but harmless.

The reset sets blacksmithQuestActive to 0 and blacksmithQuestCounter to 1, meaning nothing is on offer before the refresh. The goods are not touched. The loot test should be renamed to say the reward closes the delivery, and it should expect 0 and 1. A delivery test should check both rewards. At the forge it should find "-No Active Missions-" and no "Complete Quest" entry, with the diamonds still in the pack.